The update-menu tests, like several other test files, no longer match the project's formatting style. The includes are not in sorted order, and some lines run well past the column limit: the one-line `shown` helper, the exit-wait loop, and the expectation on the report data. Bring the file back to the formatter's output so a format check passes and later diffs stay about behaviour, not layout. No behaviour should change.

The file sorts its project includes alphabetically except for one: "update/update.hpp" sits between "desktop/block_on.hpp" and the "support/..." headers. The formatter wants it after the support headers. Several lines are too long for the configured width. These are the single-line `shown` helper that indexes `rendered_menu_texts()` by `menu::kItemId`, the `for` loop in AClickWhileReadyInstallsAndAsksForTheExit that sleeps 10 ms up to 2000 times while `exit_code()` is unset, and the `EXPECT_EQ` comparing `last["data"]` against the installed/1.3.0/menu JSON. The other files in this batch get the same kind of wrapping, so this is probably a repository-wide formatter pass.

I break each line the way the formatter would. `shown` becomes a braced body on its own lines. The loop body moves to the next line without braces. The JSON argument wraps to align under the first argument. I keep the extra parentheses around the `nlohmann::json` braced initializer, because the `EXPECT_EQ` macro needs them to keep the commas together. Hand-picking a different layout would just be undone by the next formatter run, so I do not. Moving the include is safe only if no header depends on the order it is included in, which holds as long as every header includes what it uses. A normal build and test run covers that. No new test is needed. The existing UpdateMenu tests should pass unchanged, and the formatter's check mode should report nothing for this file.